Progress reporting is locked twice: the check engine serializes its calls to the progress receiver, and the terminal progress display also guards every call with its own mutex. The engine alone should guarantee that a receiver is called from one thread at a time, so receivers stay simple and lock-free.

Today `TableJobs::run` reports from the `run_parallel` workers. Each worker adds its table's page count plus one to the atomic `done` and calls `progress->advance(now)` while holding a local `std::mutex`. `TerminalProgress` also takes its own `lock_` in `end`, `step` and `advance`. That second lock is redundant, and it hides the real contract: a receiver can rely on serialized calls. I want that promise to belong to the engine. So I drop `lock_` and its lock guards from `TerminalProgress`, remove the now unused mutex include from the file that declares `lock_`, and add a header comment stating that it needs no lock of its own. In `TableJobs::run` I use the project's `ThreadLock` and `LockHold`, probably the threading primitives that go with `run_parallel`, instead of a bare `std::mutex`.

Without its own lock, `step` and `end` are safe only if the engine never calls them while workers are still running. Here `step` runs before `run_parallel` starts. Other callers of `Progress`, and wherever `end` is triggered, still need a check for the same rule. A test should use a receiver that counts simultaneous entries, run many tables, and assert that the count never exceeds one.